The comment on fold_overflow says only that files which are not entries get renamed aside with ".bad". It never says that an unfinished hidden file left by a killed send is deleted unread, so that deletion looks like unexplained data loss. The documentation should describe it and say why.

Today fold_overflow walks the overflow directory. It collects every file whose name passes is_overflow_entry_name, and it quietly removes any path that is_abandoned_overflow_file accepts, ignoring the error code. The behaviour is intended: such a file belongs to a send that was killed before it handed the entry over, so nothing will ever finish or claim it. Left in place, it would hold its body for good. The function comment only mentions the ".bad" rename, though, so someone reading the loop could take the removal for a bug or "fix" it into a rename.

I don't want to change what the code does, only make the intent readable where it happens. I'll extend the function comment so it covers both outcomes: non-entries are renamed to ".bad", and hidden leftovers are removed unread. I'll also put a short note inside the removal branch giving the reason. Since the behaviour stays the same, no new test is needed. The existing AnOverflowFileAKilledSendLeftIsRemovedAndNeverShown test already appears to cover removal through poll, hook and doctor fix.